The processor's item-type codes (preset, setup, meters, test read) are defined privately as constants in the processor-records header. Other code needs the same codes, so several definitions could drift apart. I want one shared definition of the item types, used everywhere, including the request builders. Wire behaviour must stay exactly the same.

Right now the records header defines kItemPreset, kItemSetup, kItemMeters and kItemTest as plain ints (0x09 to 0x0C). This file uses them in SetupRequestTail and in BuildProcWrite, which accepts only preset, setup and test items. For a preset, BuildProcWrite reads from offset 0, checks that where is between 0 and 0xFF, and puts a two-digit index in the payload. For the others it encodes a four-digit offset and a length that includes the checksum byte. I am moving these codes into a shared ItemTypes.h so every module takes them from one place. The records header will include it and keep only kTestReplySize, whose comment will point to item type 12. The test code will be named itTestRead. That is a better name, since the item is a developer test read.

In this file only the names change. The conditions and payload layout stay the same, so the hex output must match the old output byte for byte. I still need to grep for any remaining kItem* users elsewhere, because they will fail to compile. A test should pin down that SetupRequestTail and BuildProcWrite payloads stay identical for each type. It should also check that a meters type or an out-of-range preset index is still rejected.